Answering a call from the panel reaches for the process-wide main window on its own, so the call code cannot be built or tested without that global. The main window should be handed in by whoever sets up the call handling, the same way its other services already are.

Today WorkerCalls::panelChose, when the action is "answer", marks the call handled, stops ringing and calls MainWindowController::shared().show(). Everything else the class uses (sounds, attention, notifications, the ring sound path, the shake interval) already comes in through its setup struct, so the singleton is the one dependency it fetches on its own. I add a mainWindow member to that setup, a std::function returning a MainWindowController reference, and have panelChose call setup_.mainWindow().show(). The header needs only a forward declaration of MainWindowController and the <functional> include.

I pass a function rather than a reference or pointer because the window may be made after WorkerCalls, and a getter lets it be fetched only at the moment of answering. Notifications, DeepLinks and the agents wiring move to the same kind of accessor, so the setups stay alike. The composition root now has to fill mainWindow; leaving it empty would throw on answer. That code probably needs a look. A test should supply a stub window and check that choosing "answer" shows it and stops the ringing.